Every place that reports a run-time error to the user spells out the same try/catch and message-box call by hand. That includes the help viewer's Contents and Search commands, the About box's link opening, and the printing code. Each copy picks its own text form, caption and icon. The handling of these errors should live in one shared place, so the behaviour stays consistent and call sites stay short.

In the help file, ShowHelpContents and ShowHelpSearch each wrap one viewer call in a try/catch for RuntimeError. Both hand the error to a local ReportViewerError, which shows error.Description() in a MsgBox with Ok, no icon and an empty caption. The same pattern repeats elsewhere with other text forms: the About box uses ProcedureErrorText and the print code uses EngineErrorText with a caption. A shared ErrorReport in platform/ErrorReport.h is meant to capture the platform, the text form, and an optional extra text and caption. It is then invoked with the action to guard. Named constructors such as ErrorReport::Engine and ErrorReport::Procedure cover the common forms.

For the viewer I keep a small local ViewerErrors helper that builds the Description form with an empty caption. That keeps the "description alone" intent named in one spot, which beats inlining the aggregate at both call sites. The no-help-file MsgBox before it is unaffected. Only RuntimeError should be caught, as now. Tests should pin that a throwing ShowContents or ShowIndex produces exactly the description text, Ok, no icon and empty caption, and that no error means no message.